Checking whether a link is already in the link list, ignoring letter case, currently builds a lower-cased copy of every URL just to look it up. On large crawls this adds an allocation and a full copy for every link seen. The check should be cheaper while keeping exactly the same meaning: only ASCII A–Z and a–z count as the same letter. Bytes such as '@'/'`', '['/'{' and high-bit bytes stay distinct.

Today `TLinkList::Contains` calls `LowerCopy`, which allocates a new `QByteArray`, lower-cases it with `LowerAscii`, and looks it up in `FKeys`. Records live in a vector of `unique_ptr` so their addresses stay fixed, and that needs a hand-written `TIter` adaptor. I want to drop the per-lookup copy. My plan is to hash the URL directly with letters folded, eight bytes at a time using a SWAR fold, with a zero-padded tail. Each entry's 64-bit hash goes in `FHashes`, beside an open-addressed slot table. A slot whose 32-bit check value matches is confirmed with `EqualNoCase`. Hashing word by word is faster than calling `LowerAscii` per byte before a generic hash. Switching storage to a `std::deque` keeps addresses stable on `push_back` and lets me use its own iterators, so `TIter` goes away. `clear` has to reset the slots and the shift as well.

The risky part is the bit-trick fold. It must mark a byte only when it is 'A'..'Z' and its high bit is clear. Otherwise a case pair could hash differently and a duplicate would slip through. The test should try every position for lengths 1 to 19, which covers full blocks and every tail length. It should check that each letter pair, including the edge letters 'A' and 'Z', is treated as one link. It should also check that neighbours of the letter range, high-bit bytes and '0'/'P' stay distinct, which pins down that the list keeps them as separate links.